The insert-file timing row (inserting a file with ^X^I into a pane that already holds text) stops its clock at the first visible change of the window. A large file goes in over several events, with progress shown along the way, so the first change is not the end. The row should time the whole insertion, up to the window's final change, so the measured work is honest.

Right now insert_file hashes the window before pressing Return. Inside the longest_unanswered predicate it records r.work at the first moment window_hash(w) differs from that hash, and it is satisfied as soon as that happens. With a large file the window changes early, probably when a progress display appears, and keeps changing while text streams in between events. So r.work measures the start of the insertion, not its end. The note "Return to the window changed" describes exactly that.

My plan is to track the last hash seen and the time it last changed. The predicate then holds only after the window has stayed the same for a full second. Once the run has lasted 0.5 s, progress refreshes at least every 0.25 s, so a second of stillness should mean the insertion is done. I set r.work from the last change time after the wait, not inside the predicate. If the window never changes, changed stays at -1, r.work stays negative, and the existing "never inserted" message still reports it. The note and the comment above the function need rewording to match. A test should check that work covers a large file's full insertion, not just its first repaint.